On the input data screen, the segment table is all the user gets. To see what S, V, A and J look like they have to finish the rows and go to a plot screen. The screen should show a live preview of the program so far, next to the table. It should be empty before any row computes, show the first row once that row does, and show a jump in S where a following row starts at a different height. It has to follow every edit to the table. Drawing it must never change the model's results, the SvajDone flag or whether Done is enabled.

The screen's constructor puts the cam data, the segments group (with stretch 1) and the buttons into a vertical layout. Refresh rebuilds each segment row from the model and records m_shown. Nothing on the screen draws the motion itself. The aligned plot screens already draw S, V, A and J with AlignedPlotView and a DrawingSurface, so the preview should reuse those views rather than draw by itself. I'll put the segments and a new preview panel side by side in a horizontal layout, weighted 3 to 2, and call its redraw(model, colours) at the end of Refresh. Refresh already runs after each change to the table, so the preview keeps up without extra signals. The screen gets a preview() accessor so that tests can reach the panel.

Edge cases drive most of the test. With no computable row the preview has zero segments and shows an empty-state label, lbl_PreviewEmpty. Once the first row (90°, rise of 1) computes, there is at least one segment, the label hides, and the S window's samples start at x = 0 and reach y = 1 at index 90. When a second row starts at 0.5 right after a row that ended at 1, the preview reports a jump at row 1, angle 90, size 0.5, and does not hide it. Each window should cover the whole turn, so the scene's right edge is 360 plus the 4% margin the aligned windows use. That check is there to keep a partial program from being squeezed to fit its own length.

The main risk is side effects. The preview probably computes the motion through the same code as the real calculation, and that code must not write Results or set SvajDone. If it did, the Done button could turn on early. The test therefore takes a snapshot of Results, SvajDone and cmd_Done's enabled state, calls redraw directly, and compares all three afterwards.

The test file needs the headers for the panel, AlignedPlotView and DrawingSurface. The panel, with its preview data (segments, windows with samples, jumps), is a new file, and I still need to confirm that the output types it uses exist as I expect.